While a serial port is open or opening, the port list in the main window can still be changed. Some paths get around the disabled state: the list's popup opens through an accessibility action, or the program sets the selection itself. The shown number then no longer matches the port in use. After a successful connect, the remembered LastCom is taken from whatever the list shows at that moment, so it can record the wrong port. The port tooltip also keeps its old language after a language switch. The list should stay on the held port, a disabled list should not open, and the tooltip should follow the language.

Today PortList refreshes the catalog when the popup's view is shown, and it updates the tooltip on every currentIndexChanged. Nothing ties the selection to the port that is actually open. Disabling the combo blocks the mouse, but an accessibility press still shows the popup, and setCurrentIndex from code goes through regardless. RememberConnected reads combo_->currentText(), so whatever the list shows at that moment is written to [Port] LastCom, whether or not that is the port that connected.

I'll give PortList a held port. HoldSelection(com) stores it in held_ and snaps the selection back right away. An empty string releases it. KeepHeldSelection returns false when nothing is held or the text already matches. Otherwise it calls setCurrentIndex(findText(held_)) and returns true. I hook this into the existing currentIndexChanged handler, so every path is caught, rather than guarding each caller. The corrective setCurrentIndex emits the signal again. On that pass the text matches, so the tooltip update runs once for the held port. In the eventFilter, a Show of the view while the combo is disabled queues hidePopup instead of refreshing. It has to be queued because hiding during the show event itself is fragile. Making the popup unopenable some other way would be more work, and the selection guard covers it anyway.

RememberConnected should take the com explicitly, from the port the window connected to, instead of trusting the combo text. I'll change RememberConnectedPort and add HoldPortSelection alongside it. UpdateComboToolTip becomes public, exposed as RetranslatePortList, so the window can call it after a language change. The header needs held_, HeldPort(), and the new declarations. The window's connect, close and retranslate paths then still need to call these hooks. Edge case: if the held port vanishes from a Refresh, findText gives -1 and the selection goes empty. That is probably acceptable while it is held, but worth a look.

Tests should open a port and try to change the list three ways: setCurrentText, an accessibility press on the disabled combo, and the popup. Each time the text should stay on the held COM and the popup should not stay visible. They should check that LastCom in sys/System.dt gets the connected number even if the list text moved. The device test fixture will use PressByAccessibility for this.